A tournament can end up playing on a different board size or rule than the one it started with. Settings changed between sessions, a replay, or the command line can alter the league on a continue, and the rules file can disagree with the state file unnoticed. A tournament's board and rule should stay fixed for its whole life. A mismatch between the kept files should be refused with a clear error.

Today loadState reads the league from the state file and puts it straight into m_settings.game.league. After that, nothing remembers which league the tournament actually belongs to. loadRules then applies the kept rules over the settings without checking their league. So a rules file that names 15×15 renju beside a state file that says something else would quietly win. I add a member, m_tournamentLeague, to hold the tournament's own league. It is set when a round robin begins outside replay, and loadState sets it from the state file at the same point it sets the game settings. The file-level reading of BoardSize and Rule probably also needs a look, so the kept rules' league means what the test expects.

In loadRules I compare m_keptRules->league with m_tournamentLeague before ApplyRules. On disagreement I throw with both leagues spelled out via LeagueText, because I cannot tell which file is wrong. ContinueTournament restores the stored league in case the settings drifted meanwhile. The CLI side stops --change-rules from touching the league. A test should pin down that BoardSize and Rule are written only outside 20×20 freestyle, and that a file without them reads as 20×20 freestyle.